The tests that run the command-line tool and the preview each carry their own copy of a helper that sets or removes an environment variable for a scope and then restores it. The edit tests also keep a private helper that picks an X display number no server answers. Now that the studio refuses a display that does not answer, more tests will want these same helpers. The duplicates should go: every test should use one shared way to scope environment variables and to find an unanswered display, with each test's behaviour unchanged.

The edit tests define two classes. UnsetVariable saves the current value of a variable, removes it, and on destruction either puts the saved value back or removes the variable again. SetVariable inherits privately from it and sets the variable after the base has saved and removed it. The preview tests hold a third copy of the same idea, ScopedEnvironment, which takes a name and a value and treats a null value as "remove". All three save the old value and restore it the same way, so these are duplicates with different spellings rather than different behaviour.

The need comes from the studio. Its startup now looks for a display problem besides checking whether DISPLAY is set, and it refuses the window in one line when the display does not answer. Testing that needs the same tools the edit tests already have: scoped DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and a display number with no socket under /tmp/.X11-unix. A fourth private copy would make things worse, so I'm moving ScopedEnvironment into a shared test-support header and taking UnansweredDisplay out of the anonymous namespace in the edit tests. It is still called there, so it probably belongs in shared support as well, next to the environment helper; I'll check that the edit tests' includes reach it once it moves.

I'm standardising on ScopedEnvironment, not on the Unset/Set pair, because one class with a nullable value covers both cases and the preview tests already use it in that form. Rewriting the preview tests around two classes would churn code that already works. The private inheritance in SetVariable is a small oddity that goes away with it. A call such as ScopedEnvironment("DISPLAY", nullptr) reads a little less plainly than UnsetVariable("DISPLAY"). I accept that, because a reader can see the intent at each call site.

I need to check that the semantics match. SetVariable first removed the variable and then set it. ScopedEnvironment overwrites it directly. The end state and the restore are the same. Restoring still distinguishes "was unset" from "was set to something", so a variable that was absent before a test stays absent afterwards and does not become empty. Objects in one test are destroyed in reverse order, so when a name is scoped twice, the restores unwind correctly. UnansweredDisplay starts at number 7391 and counts up until it finds no socket. That search stays as it is; only where it lives changes.

Beyond the two test files, the shared header needs the includes the helpers depend on: optional, string, cstdlib, and filesystem for the display search. The edit tests may then no longer need some of their own includes. No test assertion should change. The missing-display, unanswered-display and missing-plugin tests should still expect exit 1, the same single line on standard error, and unchanged files. The preview tests should behave the same with the shared class. A small test in shared support that sets and unsets a variable inside a scope and checks it is restored, both when it existed before and when it did not, would pin down the restore behaviour that all these tests now rely on.